The mini UART driver ignores CREAD today. When a user turns the receiver off with termios, received bytes are still passed to the line discipline. Clearing CREAD should drop incoming data, overrun reports included. Setting it again should deliver input as before. The receive interrupt must still drain the FIFO, because otherwise it keeps firing.

The interrupt handler reads the receive FIFO while the extra status register reports a level. It pushes each byte to the tty and flags an overrun it finds in the line status register. None of this depends on c_cflag, so CREAD has no effect. I could switch the hardware receiver off in the extra control register. But this line is level-triggered, and bytes that have already arrived would keep the interrupt asserted. Also, the control register is reserved for startup and shutdown, which is why set_mctrl is being made to leave it alone. So I keep the receiver running and record the setting in the port's shared state in set_termios. The handler still empties the FIFO and still reads LSR, but drops what it finds.

The overrun should probably still count in icount, and the test pins that. Across an off pass and an on pass, each queuing an overrun, the count reaches 2. Only the on pass inserts anything: 'n', 'o' and a NUL flagged as overrun. The IO queue must be empty afterwards, which shows the off pass read the FIFO out instead of leaving it.